The sign-in page is still an empty placeholder: it only carries no-op hooks for the account drop-down, so nobody can actually sign in. We need a working sign-in page that checks the typed account, signs in, fetches the device list and moves on to the tabs.

Today this header defines QVLoginView as a bare UIViewController with a nib-name constructor and no-op virtuals: StartAnimationInterface, SetImageListBgHide, SetCheckboxSelected, SetPasswordImageView and slideFrame. The drop-down calls these, and the delegate pushes the page. The real page will live in its own header under app/shell with the full sign-in flow. Two definitions of QVLoginView cannot coexist, so this file should just forward to that header. Includers then get the real class without touching every include site. Deleting the file and rewriting each include would cause more churn for no gain. Keeping the stub as a base class would leave two types that the delegate could mix up.

The real class must keep the drop-down's method names and bool signatures. If its constructor changes, callers still need a look. The page also needs interfaceOrientation and presentedViewController on UIViewController. presentViewController should refuse to present a controller on itself. Tests should pin down several things. Empty address, user or password shows "用户名或密码错误", keeps the shade hidden and the controls enabled, and never calls server_login. Refusals leave no session behind. A good sign-in reaches the tabs with the fetched tree.